Annotated PGN files from the wild don't load or search well. Moves written without move numbers, or in coordinates, stop the reading. Null moves ("--") are not handled. A comment written right after "(" gets attached to the move the variation replaces, so it shows in the wrong place. The game's tag lines are not kept as written. The "next match" search only walks forward along the current line, so it misses stops inside variations. I want such files to read fully and faithfully, and I want the search to find stops anywhere in the written text, in the order they appear.

The move tree in this header gives each node Next, Prev and a list of Variations. A variation's first move points back to the move it replaces through Prev, but it has no link to the TVariationEntry it hangs from. The entry carries only FirstMove and its sibling links, so a comment before a line's first move has nowhere to live, and today it ends up on the replaced move. I'm adding a Comment to TVariationEntry and an Entry back-pointer on TBaum, so code can find a line's entry directly. AppendMove sets it when a move becomes the first move of the current entry. For other starts I keep a fallback that scans start->Prev->Variations, because the pointer is probably not set on every path. NewMoveNode and FreeNode have to clear Entry as well. The game record gets TagLines, cleared in ClearGame, so the tags survive in text order.

A null move needs a recognisable form. Making IsNullMove mean ToSq == 0 with no castle kind avoids adding a flag, and MakeMove and UnmakeMove return early for it, so the board stays put while the side to move flips.

The search needs a walk in text order: a move, then its alternatives, then its continuation, and back outwards at a line's end. I'm declaring NextInText and PrevInText next to PlyOf, which counts plies from the start while skipping the moves that variations replace. NextMatch can then step normally while it stays on the current line, and jump with SetCurrent otherwise. Tests should pin down move-number-free and coordinate input, "--" leaving the board unchanged and printing as "--", the entry comment, and the text-order walk through nested variations.